The host document that templates call through grows two methods in new table slots: one that reports the length of the last text it returned, and one that waits until a script condition in the page turns true or a timeout ends. Templates written in C reach these methods by slot number, not by name. The layout test today checks only IPlugin's slots and says nothing about the host document. It should also prove that C calls by number land in the host document's right methods, with their arguments and results intact, and that the slot before them has not moved.

The test file builds IPlugin calls on the C++ side and checks, through ProbeLog, that each one reaches the slot number the C template expects, with its argument and result. That covers one direction only: host to plugin. The host document, IHostDocument, is the other direction. It now gets LastTextLength and WaitForScript after EvalScript. A C template calls these through a method table it writes by hand by slot number. If the C++ declaration order and the documented numbers disagree, a call lands on the wrong method, and nothing checks that today.

I plan a small C++ document, RecordingDocument, that implements IHostDocument and keeps a list of calls: each name with its arguments, as text. The getters return an empty string. EvalScript sets ok and returns "evaluated". LastTextLength returns 8 and WaitForScript returns 9. These values are easy to tell apart, so a call that reached the wrong slot shows in the result as well as in the log. In the test file, I declare three extern "C" helpers that the C source next to the existing template defines: CallEvalScript, CallLastTextLength and CallWaitForScript. Each takes the document as void* and calls through its table by number. In those declarations I use std::uint8_t for PluginBool, to match the C view of it. The C source that defines these helpers still needs the matching functions. They must use slot 7 for EvalScript and slots 8 and 9 for the new ones, following the documented numbering. I should check that the C table in that source agrees.

I could reuse ProbeLog the way the IPlugin tests do. But ProbeLog records calls made into the C plugin, and here the C side calls into C++. A recording object is simpler and stays in this file. Checking only the return values would miss a call that reaches a method with the same signature. So I compare the full call list, in order, which also proves that none of the getters ran.

The test hostDocumentSlots has to pin down four things. The script text reaches EvalScript. The ok flag comes back as 1 through the pointer. LastTextLength gives 8. WaitForScript receives both the condition string and the timeout of 1500, and its 9 comes back as the uint8 result. The exact call list "EvalScript 1 + 1", "LastTextLength", "WaitForScript document.body 1500" confirms that slot 7 still holds EvalScript and that the new slots follow it. I also update the file's header comment to say it now covers the host document's newer slots, called from C by number.